When a card file is replaced, a file already sitting under the work file's name is deleted, or a link there is removed, with no check on where it came from. That file might be the user's own notes. Two card files can also share a work name, for example "agenda_joao" and "agenda_jose", and one run's writing can then trample the other's. The replacement should delete only left-overs that provably come from a killed run of this program. Anything else under that name should stay untouched and be named in the message. While a run is writing, a second run needing the same work name should be refused. If the work file or the target changes while we write, nothing should be renamed.

Today TSubstituicaoSegura, given a target like C.TXT and the suffix ".TMP", simply clears whatever is already at C.TMP. The current test sobraDeTrabalho checks exactly this. It plants either a plain file or a link to importante.doc as C.TMP, then expects the new content to land in C.TXT and C.TMP to be gone. The only guarantee it gives is that a link is removed and not followed. That is too generous. A plain C.TMP may just as well be the user's own annotations. The name rule is a truncated base plus the suffix, so "agenda_joao" and "agenda_jose" both map to "agenda_.TMP". A second run can therefore delete a file that a first run is still filling.

The root cause is that a name alone proves nothing about ownership. The export path in RemoveAbandonados already reasons about ownership: hidden names, lock state, owner. I want the same discipline here. A left-over should go only when it carries a mark this program wrote and no live run holds it. The lock is what tells a killed run's file from a running one. Anything unmarked, and any link, stays exactly as it was. The operation then stops with a message that names the path and says the file was not made by Cartões, and the target is left with its old content. Reusing the export's name-and-owner heuristic alone is not enough, because a user's file in the same folder has the same owner.

The tests need a way to produce a genuine dead-run left-over. A shared helper, apoio_comum::SobraDeExecucaoMorta, should write a file marked as ours with no lock held. Every test that used to drop a bare "sobra" file needs converting to it. That covers the injected-failure table here and, in other test files, the reescrita, impressão and exportação cases. Otherwise those tests would start failing for the wrong reason.

Edge cases come next. If the left-over is ours but removing it fails, or the create fails right after, the left-over stays. So the failure-injection test should expect C.TMP still present for both Apaga and Cria. The row name should make clear the left-over is "ours". For concurrency, the first run holds the work file while the second run, on jose, must fail with "em uso por outra execução" and touch nothing. The first run then completes with "joão novo", jose keeps "josé velho", and no work file remains.

The final rename also needs guarding. Suppose someone deletes our work file and writes a new one under the same name. Or another program replaces the target by renaming a file over it, or creates the target when none existed. In each case renaming our work file over the target would be wrong. Conclui should check that the work name still leads to our file, and that the target is still the one we started from or still absent. If not, it should report "outro programa" and move nothing. The test simulates the outside replacement with a real rename(2) so the inode changes the way an editor's save would change it.

The tests should pin down a few things. The user's file and the link survive byte for byte, and the link stays a link. The message contains the work path. The target keeps its old content when refused. A dead run's left-over is cleared, leaving only C.TXT and importante.doc. The refused cases leave the foreign work file and foreign target intact.